Dragging a player's hand panel around the play table is unreliable. A quick mouse movement can push a panel past the table's left edge or across the middle into the other player's half. Once a limit is hit, the panel stops following the mouse on the other axis too. Player 2's panel also drops the drag entirely when it reaches the middle. Each panel should follow the mouse smoothly and always stay inside the left edge and its own half.

Today the MouseMove branch of handPanelEvent checks the limits against where the panel is now, not where it is going. It tests panel->x() and panel->y() together with the mouse position mapped into Panel2. Only when the panel already sits at a limit does it pin that coordinate and skip the normal move. Otherwise it applies the full delta unchecked. So a panel a few pixels from the edge can jump far past it in one event. When a limit applies, the other axis is frozen at its old value. The comparisons also mix Panel2 coordinates (m) with the grab point, which is in panel coordinates. For plPlayer2, reaching the middle clears m_movingPanel, which ends the drag. The cause is checking before moving instead of clamping the result.

I'll compute the new position from the current position plus the mouse delta since the grab. Then I clamp it: left at least 0, player 1's top at least half of Panel2's height, and player 2's top between 0 and half minus its height (floored at 0, so a tall panel can't give an inverted range). Then I always move. The drag no longer ends at the middle, and the mapped global position isn't needed. A test should press at a grab point, move by several deltas, release, and check the exact positions. It should cover a free move, player 1 stopped at the middle, player 1 stopped at the left edge, and player 2 stopped at the top and at half minus its height.